When a document closes, the geometry hub only stops treating it as the active list. The tool windows now wired into the main form, such as selection, entity, hierarchy, groups, openings and errors, can keep showing a freed document and its entities. Every client should hear that a document is closing before it goes.

Today TGeometryServer::DocumentClosed only clears ActiveList when the closed document is the active one. Clients learn nothing. Now that the floats are real windows, one of them may be holding a pointer to the document or to its entities, and it would draw or query them after they are freed. I'll add an optional OnDocumentClosed callback on TGeometryClient, alongside OnMessage and OnDraw, plus a DoDocumentClosed that calls it when set. The server calls it for every client, not just the active one, because a window can be showing a document that is no longer active.

A null document returns early. I walk the clients from the last index down and check I < ClientCount() on each step, because a handler might close itself and unregister its client during the loop. Tests should pin down that every registered client gets the exact pointer, that ActiveList is still cleared, and that a client removing itself inside the callback does not crash.